The ensemble GMPE comparison only gives a bias plot. There is no view of how the simulated ground motion falls off with rupture distance next to the models' curves. I want a two-panel figure, PGA and PSA at 1 s, that shows at each site the geometric mean over the realizations against Rrup, with these extras: the 16th to 84th percentile spread as bars, PGA's larger horizontal component where a model uses it, the models' median ± sigma curves, and each site's mean residual against the first model. Values should be in the run's acceleration units. This would let us see both scatter and trend in the simulations against distance.

Right now `add_site` calls `summarize(series)`, keeps only `geometric_mean` as `r.row.simulated`, and drops the rest of the summary. The percentiles I need for the spread are already computed there. So I will keep the whole `Summary` in a local and store `p16` and `p84` on the `Row`, next to `mean_residual`. That needs two new fields in the header's `Row`. The drawing side also needs `lo`, `hi`, `residual` and a couple of labels on `DistancePanel`. It needs a `distance_curves` helper that evaluates the models along a footwall profile at the `vs30` passed to it, and a taller page layout with a residual row. None of that lives in this file, and the place that calls the new method still needs wiring.

`rows_` holds one row per site, model and measure. For the new `plot_distance` I build two panels from fixed measures, PGA and PSA at 1.0 s. Each site's RotD50 point, its bars and its residual come from the model-0 row of that measure, which gives one point per site and no duplicates. This probably assumes the first model is a RotD50 one, and that needs a check against how models are ordered. The residual is `mean_residual`, which is the mean of ln(value/median), so it matches the geometric-mean point against model 0's median. I take the larger-horizontal points only for PGA, from rows whose model's `component()` is `larger_horizontal`. If their count differs from the RotD50 points, I clear them rather than pair points with the wrong sites. All values are multiplied by `scale.acc`, and the panel unit comes from `scale.acc_name`.

Edge cases. A realization set with no geometric mean gives NaN, and percentiles can be zero. The plotting side draws a bar only when both ends are positive, so that is handled there. If `models_` is empty, `residual_model` stays an empty string, and there are no rows to index models with. A `wave::WaveError` from the plot is rethrown as `output_error`, as other output failures are.

A test should check several things. `p16` and `p84` reach the rows and bracket the geometric mean. Each panel has exactly one point per site. The PSA panel never gets larger-horizontal points. A mismatch in that count clears them. The residuals equal the model-0 row's `mean_residual`. Scaled units show up in `rotd50`, `lo`, `hi` and the curves.